A request's fields are kept in the store through private encode/decode helpers that tests cannot reach. That leaves two things unchecked: that stores from older operators, which hold fields as a JSON list of pairs, still read and replay, and that the packed form survives any text, including NULs, newlines, non-ASCII and very long values. I want both checked directly.

Today the store turns a request's params and headers into what it keeps using encodeFields and decodeFields. These sit in an anonymous namespace in the implementation file, so only the store itself can call them. A test can reach the encoding only indirectly, through whole operator runs, and that cannot pin down corner cases like an empty field list, an empty name and value, embedded NULs, or a value of 70,000 bytes. I am adding two static members on OperatorStore, packFields and readFields, that forward to the existing helpers. That exposes the encoding without duplicating it and leaves the helpers private to the file. readFields fills a caller's Fields and reuses its strings, and this has to overwrite what the caller passed in, not append to it.

The test writes an older row straight into the answered table through sqlite. It then checks the replay count and the cart, plus the param and header lookups on the entry. It round-trips each case through packFields and readFields into a Fields that already holds a stale pair. It also truncates the packed bytes by one and expects only the pairs before the cut to come back. The header file needs string_view, and the test needs sqlite3.h.